The look-and-feel's typeface pinning is only half-checked today. The current test asks the shared style which typeface it returns for a default font and expects "DejaVu Sans". It never looks at what actually gets painted. If the host process's default look-and-feel changes its default sans-serif name, our labels could quietly switch fonts. Rendered text in our editors should stay exactly the same whatever the host sets.

Right now the test calls getTypefaceForFont on the shared TARVEKLookAndFeel and compares the name to "DejaVu Sans". That shows the style answers correctly when asked directly. It doesn't show that components draw with that face. A Font can resolve its typeface through juce::LookAndFeel::getDefaultLookAndFeel(). So a host that calls setDefaultSansSerifTypefaceName on its global default could change our text without our style ever being asked. The name check would still pass while the pixels drift. The check I trust is visual: render the same label before and after the host default changes, and require the two images to match.

I'll build a fresh juce::Label each time, with a new juce::Font(13.0f), so the typeface resolves again instead of coming from a cache. I'll parent it to the editor so it picks up our look-and-feel, grab it with Shot at scale 1, then detach it. Between the two shots I switch the host default sans-serif to "DejaVu Serif", then reset it to empty so later tests aren't affected. Two assertions follow. More than 50 lit pixels, so a blank render can't pass as identical. Zero differing pixels across the 120×24 area. If the renderer still follows the host default, this test fails, and the look-and-feel may need to resolve fonts itself. That part still needs checking.